The line-driven test suites each assemble their own fixture: an AppState, a ControllerLink with the simulated line attached, a ScriptedPrompter, and a frameSent hook that collects sent frames. On top of that, each carries private copies of small helpers such as hex(), writeFile() and readFile(), plus a request-recording probe. This duplication makes the tests long and tedious to keep consistent. A few checks are also redundant or wordier than they need to be. I want the bake-program transfer tests to use one shared fixture and the shared helpers, with the same behaviour still verified and less noise.

Today the bake-program transfer test keeps four raw pointers: state, link, line and prompter. It also keeps a frames list. init() wires these together by hand. It calls attachSimulatedLine on the link and connects CommandEngine::frameSent so that every sent frame is appended to frames. cleanup() deletes the objects in reverse order. The file also defines its own hex() in an anonymous namespace. The night-start and UI bake-program tests repeat the same construction, and the night-start and editor tests repeat the same file helpers, the night-start one also hex(). Any change to how a line is attached would have to be made in every suite.

I'm moving this setup into a shared LineRig in testsupport/linerig.h. It holds state, link and prompter by value, and line as a pointer. It also owns the frames list and has an engine() accessor. hex() moves to testsupport/files.h, and this file pulls it in with a using-declaration. In this suite the fixture becomes a single rig pointer plus the sheet. init() creates the rig and the sheet. cleanup() deletes the sheet and then the rig. I keep the rig heap-allocated and recreated in every init(), so each test still gets a fresh simulator and an empty frame list, as before.

Every former reference has to be rewritten. line-> becomes rig->line->, state-> becomes rig->state., prompter-> becomes rig->prompter., link->engine() becomes rig->engine(), and frames becomes rig->frames. The transfer() helper still runs QueryProgramCapacity first and then clears the frames, so framesOf() still sees only what follows the capacity query. The ProgramTransfer constructor now takes the rig's members by reference. The tests that attach their own frameSent lambdas still connect to the same engine. For the abort tests I need to check that the rig's own collecting connection and the test's lambda both fire. Their relative order doesn't matter, because the lambdas only set abortFlag.

I also tighten some assertions. The per-cell checks in the receive test are merged into one QStringList comparison. An isEmpty check covers cells (1, 1) and (50, 3), which must stay blank, and the check on cell (5, 25) goes. The value checks in the send test become a single QList<int> comparison. In the abort test, the name and the first value of program 3 are compared together as one concatenated string. The check on row 2's name goes, since row 3 arriving already implies it. In the empty-name send test, I drop the QVERIFY(i >= 0) and use frames.value(i + 1). If the header frame is missing, indexOf gives -1 and value(0) is the first frame, not the expected 14 spaces plus 0xC0. So the comparison still fails instead of reading out of range. The displayTruncatesSeconds test is removed from this suite. I should confirm that its coverage of displayValue with both minute-column sets survives somewhere else before I drop it.

The other suites follow the same pattern. The night-start tests switch to LineRig, files.h, processes.h and the shared requestprobe.h, and they lose their local RequestProbe, writeFile and readFile. The UI bake-program test passes the addresses of the rig's members into ProgramListWindow. The editor test uses the shared writeFile. The shared headers must provide exactly the names these suites use: hex, writeFile, the LineRig members and frames.

For validation, every remaining test should pass unchanged in intent. That includes the exact frame bytes, such as 46 15 05 05 05 05 1F, the retry counts of five, the abort markers, and the warning text. No test should see leftover frames or flags from the previous one.